The WindowsVersion namespace declares its free functions in capitalised form (Detect, Name, AgentUnavailable, AboveSixPointZero, Parse, Current). Elsewhere the project is moving to lower camelCase function names. These should be renamed to match, so that call sites read consistently and the naming stays uniform across the codebase.

This header declares the WindowsVersion free functions in PascalCase. Detect maps a Query to a table index from 0 to 22. Name gives the text for an index and returns empty outside that range. AgentUnavailable covers indices 17 to 22. AboveSixPointZero, Parse reads LINGUARO_WINVER text, and Current gives the query in force. Related code such as ComponentInstaller and the Site and Folders helpers is being moved to lower camelCase in the same sweep, so these names stand out. I only rename them here. Signatures, comments and behaviour stay exactly as they are. Count is a constant, not a function, so it keeps its name, as do the Query fields and Platform.

The definitions have to follow the header, including the internal call from current into parse. The test file calls every one of these functions, so it needs updating too. Its local helper is already named detect(const char*), and it will now sit beside WindowsVersion::detect(const Query&). Overload resolution should tell them apart by argument type, though the call inside the helper is worth a second look. The tests need no new assertions: if the existing expectations pass unchanged, the rename altered nothing. Any other caller across the project still needs a search.